The kill-during-write test for adding a security builds its input CSV with a test-only writer that calls the library's price-CSV formatting functions. Because of that, it never checks that the CSV the tool itself produces can be read back by `omegadb add`. The test should take its input from the tool's real `dump` output, so the two stay compatible.

Right now the test writes xyz.csv with `WritePriceCsv`. That helper builds the file from `FormatPriceCsvHeader` and `FormatPriceCsvLine` applied to `DailyRows(3000)`. So the add step is fed text that mirrors the formatter. It is not what a user gets from running `omegadb dump`. I'd rather make a second database, "source", add XYZ to it with the same 3000 daily rows, and run `omegadb dump` on it through `RunChild`. The captured stdout gets written to the CSV. This puts the dump→add round trip inside the kill test. The set the test expects afterwards stays the same: "ABC 50" or "ABC 50", "XYZ 3000".

For this, `ChildOutcome` has to carry the child's stdout. `RunChild` should pass on `result.out`, which `ProcessRun` probably already has. Once the last user is gone, `WritePriceCsv` and its includes for price_csv.h and fstream can be deleted. I also need a `WriteText` helper; I should check whether one already exists. Creating "source" goes into the same assertion that creates "pristine", so a setup failure shows up right away. If the dump child comes back empty, the later add would fail in a confusing way, so that failure should be easy to spot.